Multi-vector databases can now be opened and written. Searching one, though, still runs the ordinary single-vector path, so a query made of several token vectors cannot be used. Searching a multi-vector database with a list of query tokens should return the best-matching documents, with optional reranking.

Right now the Python `search` binding converts k, ef, filter and max_distance through `convert_search`. It then validates `rerank` and `rerank_factor` with `optional_bool` and `optional_u64`, and continues on the single-vector path. It never checks `db.is_multi_vector`, which `make_database` now sets from the store. The store exposes `search_multi_vector`, which takes spans of query tokens, k, `SearchOptions` and a `Rerank`. I'll branch early. When the database is multi-vector and the query is not a string, I convert the query, rerank and rerank_factor together into a token matrix and a `Rerank`, build row views over it, and call `search_multi_vector` inside `read_ready_store`. The results go back through `results_to_py` after `value_or_raise`.

A string query stays on the existing path, probably so the embedding function can still handle it. I reuse the filter and k handling from `convert_search` rather than duplicating it. Tests should cover these cases. A multi-vector search with token lists returns the matching documents. With `rerank=False` it still returns results ranked by the encodings alone. Mismatched token dimensions raise an error. Single-vector search behaves as before.